The shared base of the document-entry screens (Tt_base) exposes its widgets and slots under opaque generated names such as bvl1, cxlbl5, btn10, cxtxtdt1, pnl2, cbb1 and btn1Click. Every screen built on it has to be read against the form to know which box is the partner, which is the remark, or which button posts. I want these members and the two slots to carry names that say what they are. The on-screen behaviour stays exactly as it is, and the old identity of each control remains traceable, so the screens become readable and safe to change.

Tt_base declares about thirty protected widget pointers with generated names. There are frames bvl1 and pnl1 through pnl6, labels cxlbl1 through cxlbl6, line edits cxtxtdt1 through cxtxtdt4, buttons btn1 through btn8, btn10 and btn11, plus cbb1, cxdtdt1, cxgrd1 and cxchckbx1. It also has two virtual slots, btn1Click (退出) and btn10Click (帮助). DocumentScreen, StockEntryScreen and Tt_store_yd all touch these members directly. Code like "cxtxtdt2->setFixedWidth(cxtxtdt1->width())" says nothing about intent. Nothing is functionally broken. The problem is that the names hide the roles.

I am renaming each member for its role: titleBar, title, helpButton, bodyPanel, headerPanel, partnerLabel/Box/Button, handlerLabel/Box/Button, remarkLabel/Box, warehousePanel/Box, dateLabel/Box, actionPanel with edit/delete/void/post buttons, linesGrid, codePanel/Label/Box, searchButton, addButton, printSlip, exitBar and exitButton. After each declaration I put the old name in a trailing comment. I keep the existing Chinese notes where there are any. The slots become quit and showHelp. The object names set through named() stay the old strings, for example "cxlbl7" and "cxtxtdt5". Anything that looks widgets up by object name or applies style sheets by name probably depends on those strings, so only the C++ identifiers change. Tt_store_yd deliberately swaps objectNames between buttons, and that swap must keep its meaning.

I could add accessor functions or a mapping layer over the old fields, but that doubles the surface and keeps the old names alive. A straight rename with comments is the cleaner choice. The derived classes need the same treatment, and it has to happen in step. DocumentScreen's money-row members become settledLabel/Box, discountLabel/Box and accountLabel/Box/Button. The warehouse picker becomes warehouseButton and warehouseLabel. StockEntryScreen's cbb2 and cxlbl13 become costRuleBox and costRuleLabel. Tt_store_yd's btn2Click and targetClick become pickPartner and pickTarget. The unused, hidden lbl3 label in StockEntryScreen can go. I still need to check whether anything looks it up by name before I drop it. Subclasses that override btn1Click or btn10Click must override the new slot names. Otherwise the override silently stops taking effect, so I will grep for every override and every connect.

This is a pure rename, so the check is that everything compiles and behaves the same. Enter-key focus order must hold: partner, remark, handler, code, and quantity to add. The help and quit slots must still fire. Each control's objectName string must be unchanged, including the btn9/btn2 swap on the transfer screen.